On a desktop build, the pad's Back button does nothing useful while a game is in play. It only acts as the console's Select, the same as in the menu. Players with a gamepad have no way to pause without reaching for the keyboard. Back should pause the game, showing the pause cover over the board, and should still act as Select once the menu is open.

Today the pad test treats button 6 like the other face and shoulder buttons: pressing it sets isSelectKey, and the next tick clears it. The pause cover is arriving with the new card kinds (CARD_PAUSE in the card enum, a cover layer drawn under the card). That makes Back the natural pad key for it, because Start already opens the menu. Back cannot simply stop being Select, though, since the menu needs Select. So the mapping depends on context. While playing, a Back press should go to the features layer and show CARD_PAUSE instead of reaching the game. While isMenu is set, it should pass through as Select as before. I'll route this probably in the desktop event handling ahead of the console mapping, keyed on whether the menu is up.

The test needs reworking to match. I drop button 6 from the table of plain buttons. Pressing it in play should leave cardShown at CARD_PAUSE. The test then resets cardShown to CARD_NONE by hand, so the following Start press isn't swallowed by a card holding the game, and opens the menu. Pressing Back again there should set isSelectKey. ResetGameState now clears cardShown and the mode, clock and focus state, so tests start from a clean state.